The CSV import now refuses a bare ANI/ID cell with fewer digits than an ID has, taking it for a number a spreadsheet stripped of leading zeros. The entry-path test writes ANI/ID texts into an exported table bare, so short IDs are refused for that reason instead of by the field's own rules. The test should write them the way the export does.

The CSV entry path in this test exports the image, parses it, writes each case's c.text into the field's column at row 1 (for a channel) or 1 + 15 * 14 (for a group), then imports the result and collects the problems it reports. The import has gained a check: a bare ANI/ID cell whose decimal digits are fewer than kIdDigits, or that looks like scientific notation, is reported as a spreadsheet's number. Any short or exponent-like ID case now fails on that check rather than on the ID field's own validation, so this path no longer tests what the entry paths are meant to share.

I wrap only the ANI/ID column's text in spreadsheetText, the form the export writes, and leave other fields bare. Label columns with a digit or a leading sign are exported in that form too, but a bare label is not refused, so they can stay as they are. I keep the import's check unchanged, because it catches real spreadsheet damage. A short ID written as text should then fail or pass by the same rules as on the other entry paths.